Each line record still carries its own track pointer and its own Next/Prev links, though only a few rows ever have a line track. On very long documents this costs memory on every line, and handing tracks over to another control means walking the whole document. Line records should be slimmer, with line tracks still kept, freed, handed over and cleared as today.

Today a segment holds its track directly. AddLineTrack creates the track on the line, and ClearLineTracks nulls the pointer and deletes the track. HandOverTracks walks Buffer through every segment just to find the few that have one. Because the index is being changed so that a segment knows its leaf and the leaves are linked, Next and Prev become calls. The track is the other per-line field worth moving out. I'll keep tracks in a side map in the store, the way line colours already are, keyed by the segment. A bit in Storage (lsTrack) lets Track() answer null without a hash lookup for the common row. SetTrack takes ownership and deletes the previous track after the map and flag are updated, so the items' OnFree callbacks see a consistent store. Setting the same track again returns early, so the track is not freed by mistake. ForEachTrack lets the hand-over touch only the tracked rows, in no particular order, which is fine there.

DisposeSegment must drop the track too, or the map would hold dangling keys. EraseAll probably needs the same treatment, and that still needs a look. The index now takes its nodes from the pool, so the pool is declared before it. Tests should check three things: deleting a tracked line fires the remove notification, hand-over rebinds OnFree, and ClearLineTracks leaves no tracks behind.